Screens and views still cannot be built from their interface files by class or file name, so each call site has to look up the registered file and cast the result by hand. I want one-call loading that reports an unregistered file or a file of the wrong class.

A templated helper in the header can look up the interface file named after the screen class, but the lookup needs the class's bare name. typeid(Screen).name() gives a mangled string. I am adding screenClassName here: it demangles with abi::__cxa_demangle, falls back to the raw name if the status is nonzero or the result is null, and frees the buffer with std::free. It then keeps only the part after the last "::", so names inside the zt namespace match the file names. Another option is a per-class name constant, but that means editing every screen, and typeid is already there. The function sits outside the anonymous namespace because the header template calls it across translation units.

A test should pin down that a class inside zt, or inside a nested namespace, gives just its bare name.

Other parts come with it. initFromNib throws InterfaceFileError when the result does not dynamic_pointer_cast to the class. loadFromNib keeps the view of a screen that then goes away. For that reason viewController now skips a ScreenView whose owner is null.